Every real operation currently comes in two forms. One stops the program with a runtime error on a fault. The other, a "checked" twin, reports overflow instead, and only some operations have one. Callers that want to react to overflow, such as number reading and the power-of-ten table, depend on whichever twins happen to exist. Tests have to check both forms.

I want each operation, conversion and function to have one form that returns its value together with a status. Stopping should be a separate, explicit step for the programs that want it. Converting a very wide whole number to a real should report overflow rather than assume the value fits.

The tests run each operation through a captured run. The operation returns a plain Real6 and stops the process itself on overflow, division by zero or an invalid operation. Beside that, expectModel takes an optional reporting twin: addChecked, multiplyChecked, divideChecked, or fromLongDoubleChecked in the long-double test. It compares the twin's CheckedReal6 against the same model through a second mismatch overload, and it skips the twin when the model expects division by zero, since the twins only know in-range or overflow. Subtract has no twin at all, so it passes nullptr. That asymmetry is the problem: fault reporting is duplicated where it exists and missing where it does not.

The operations now return a result that carries a status, so I am collapsing the tests onto that one form. The tests should not grow a second path. runCaptured takes a function returning the result and applies valueOrStop, the single step from a status to the runtime-error stop. The existing expectations of stop codes, such as 200 for 1 / 0 and 0 / 0, keep working unchanged. I pass one fixed fault site, realAdd, for every operation. Whether the stop message depends on the site still needs a look against the rows of StopWithTheirCodeAndTheMessage, because those rows check the message. The CheckedReal6 overload of mismatch goes away, and so does the checked parameter of expectModel. Every call site drops its twin argument or nullptr.

Truncation changes shape too. truncateToWhole now gives a whole-number result with its own status, so the old chain through exactWhole no longer types. A small local helper, truncatedAsReal, turns an ok whole into the exact Real6 and otherwise keeps the status with a zero value. The truncation tests can then still expect faultInvalidOperation for values outside the 32-bit range through the same captured path. The faults table switches its operation type to the result-returning form. The special-values table of functions switches too, since squareRoot and its siblings now report instead of stopping. The ordering test, which writes BEFORE and then faults, needs an operation that actually stops, so it calls divideOrStop rather than divide.

nearestToWhole accepts 128-bit wholes and can now overflow, so it deserves direct coverage. Its rounding now takes a 64-bit path when the magnitude fits and a 128-bit path otherwise, and both should be pinned. The rows I want are these. Zero gives unsigned zero. 2^40 - 1 is exact. 2^40 + 1 is a tie and rounds away from zero to unitSignificand + 1 at exponent 40. Just below 2^127 - 2^86 rounds down to the largest Real6. The tie 2^127 - 2^86 itself rounds up past the range and overflows. So do 2^127 - 1 and the all-ones 2^128 - 1.

The tie row matters most. Rounding now decides from the highest dropped bit, and at the top of the range the carry out of the significand is what pushes the exponent over the maximum. Taken together, these rows exercise the carry, the range check after rounding, and both widths.

Outside the tests, the reading code and the power table stop calling the checked twins and read .value or .ok() from the plain operations. Where they use the value without checking the status, they rely on it being in range, and some of them note why. Zero handling in gatheredValue can lean on nearestToWhole returning zero for zero. The remaining test rows and model comparisons should behave as before. The one thing I expect to see change is that subtract is now checked through its reporting form like every other operation.